Nothing checks what the streaming engines do when a transcription service stays connected, reads the audio and answers keep-alive pings, but sends no results for longer than the silence after which a connection counts as dead. Such a service is normal: nobody may be speaking. The engine could wrongly treat it as dead. It would then reconnect, show a reconnecting status, and record a gap in the transcript. The wanted behaviour is that the stream keeps its one connection, the status stays "streaming" with no error, no stretch is left out, and the line the service sends after the quiet arrives.

The engines already have tests for services that stall or that close after saying why. Each test runs against every engine in Engines(), using a FakeServer that serves a WebSocket at the engine's path, and each engine is built with a silence limit. Nothing yet covers the opposite case: a service that is alive but quiet. If liveness is judged by received text frames rather than by pong replies, a quiet service looks the same as a dead one. I want a test that fails in that case and passes when the keep-alive works.

The server handler accepts, runs the engine's open sequence and forgets the frames it has seen. It then keeps calling s.Read until three times the silence has passed. Reading is what answers pings on this fake, so the service stays quiet but alive. After that it sends the engine's ack if it has one, then the hello line, then the finish sequence. It counts sessions, so a second dial shows up as a number above 1. It also sets quiet_ended so the client side knows when the quiet stretch is over.

On the client side a feeder thread sends Window() audio every 2ms until it is told to stop. While quiet_ended is false, it samples EngineStatus() and records each change of state plus error. Watching only during the quiet keeps the finish phase from adding states. A drain thread collects results and notifies when the final "hello" arrives. I wait for that line for 3 × kSilence plus test::kPatience. Then I check that sessions is 1, that the state is "streaming" with an empty error, that the status sequence during the quiet was just {"streaming"}, and that Gaps(results) is empty. If the line never comes, I cancel the context so the threads can exit. Otherwise I wait for the results to drain before cancelling.

The silence value matters. If it is too short, a pong on a loaded machine could arrive late enough to look like a real death, and the test would be flaky for the wrong reason. I pick 1000ms. Three times that is a clear margin past the dead-after limit, so a liveness check that ignores pongs has more than one chance to fire.

Running engines one after another would multiply that wait by the number of engines. So I run each engine's case on its own std::jthread, and the quiet passes once in wall time. The lambda captures nothing, takes its engine by reference and creates its own server and engine inside. The threads share only the engine list and quiet_for, which outlive them because the jthreads join at the end of scope. SCOPED_TRACE(e.name) inside the lambda labels failures per engine. I should still check that gtest assertions from non-main threads are acceptable here, since ASSERT in a thread only returns from that lambda.

Edge cases: an engine with no ack skips sending one. The feeder's status sampling races with quiet_ended, but a late sample would at worst still read "streaming". The states vector is written only by the feeder and read only after join, so it needs no locking. Nothing in the engines themselves needs to change if their keep-alive already counts pongs. If this test fails, the liveness check is what needs a look.